Screen effects are chosen by bare numbers like 2, 3, 7 or 13, and "no effect" is -1. Nobody can tell at a call site what an effect looks like or whom it hits. Calls should name the effect, and the compiler should reject a stray integer.

At present `screen_effect` takes an unsigned index into a 21-row table and returns early for anything at 21 or above. This file wraps it in a local `effect` helper that skips negative numbers, so callers can pass -1 to mean nothing. `heal_both_halves` calls it with 2 and 3, which are the blue rising stripes on the foe and then on the player. I'm replacing the integer with a scoped enum whose values line up with the table rows. Each row gets a comment naming its value. The enum has a `None` value, and `screen_effect` ignores anything outside 0 to `kFxCount`. That makes the local `effect` wrapper pointless, so it goes, and the calls here name `FoeBlueRise` and `PlayerBlueRise` directly.

Every other caller has to change at the same time: the ailment code, the ex-table rows and helpers (`kNoFx` becomes `Fx::None`), and `experience`. The test that plays every effect should loop to `kFxCount` and cast to the enum. It should also check that `None` draws nothing, which is probably done by seeing that the pictures do not change.